The symbols grid now lists a directory's XMASTER entries after the MASTER rows, but editing a series picked from those rows does not reach its data file. Rewriting a series should work for XMASTER entries just as it does for MASTER ones.

Today rewrite_series builds the path of the file it rewrites as data_file_name(file_number, "DAT"). That name fits the files that MASTER rows point at. Series listed from XMASTER probably keep their quotes under a different name, so for those file numbers the rewrite resolves the wrong file. I will take the data file's name from quote_file_name in qdb/extended_master.h instead of hard-coding the DAT form. That keeps one rule for where a series' quotes live, shared with the code that reads XMASTER, rather than adding another file-number check here. I still need to check that quote_file_name gives the same DAT name for ordinary MASTER numbers, so existing edits behave as before.

The BAK and NEW paths stay on data_file_name. They are only working files around replace_file, so their names just have to be predictable next to the data file. A test should rewrite one series from a MASTER entry and one from an XMASTER entry. Each must update the right file and leave the other series' bytes unchanged. I also need to look for other places that build the DAT name directly.